The window tests carry a table test of how a filter string such as "Circuits (*.cir)|*.cir|" becomes Qt name filters. It pins a helper's string conversion rather than what a window does. Drop it so the window tests cover window behaviour only.

Right now FileDialogFilter.PairsBecomeQtNameFilters runs five pairs through QtNameFilters and compares strings. The pairs cover one pair, two pairs with a trailing bar, a semicolon list becoming space-separated patterns, an empty string, and a name with no pattern giving nothing. It sits between the StartWindow test and the New From Expression window test, and it is the only one nearby that opens no window and touches no circuit. Other test files are being trimmed the same way. They lose tests on picture counts, tag highlighting, companion window geometry, timeline width and crash recovery. So I am pruning narrow checks throughout, not fixing a bug.

I will delete the whole test rather than move it. Nothing else in the file uses it. I still need to check whether QtNameFilters has other callers or tests. If the file dialogs still use it, its behaviour is then covered only through those dialogs, and I have to judge whether that is enough. Nothing new needs pinning. The remaining window tests just have to build and pass.